Turning protection on always stretches the key file to the machine's full cost, about half a second by default. Every test that turns protection on pays that time, so the suite grows slow as protection tests are added. Tests need a way to ask for the least stretching when protection is turned on. The program must still use the machine's half-second default unless told otherwise, and the rest of turning protection on must work as before.

Today `turnOn` builds the key file with `keyFile().create(password)` and passes no calibration, so the stretching cost is always the default. The cost can only be chosen where the key file is created, and that happens deep inside `turnOn`, ahead of the whole conversion. I could add a calibration parameter to `turnOn`, but the UI calls it and should never choose a cost. Threading the parameter through every caller would add noise and would let callers other than tests pick a cost. So I'll have the module hold one `Calibration` value, `g_calibration`, with a setter in the `Protezione` namespace that tests call. `turnOn` then passes that value to `create`. `Calibration` is declared in `records/Chiavi.h`, so the header needs that include.

The held value starts default-constructed. I still need to check that a default `Calibration` means the machine's half second, because otherwise production would quietly change. Since the value lives for the whole process, a test that lowers it should not leak into a test that measures the default. The header comment should say the default and the tests' use. While I'm in the header I'll realign the trailing comments in `Verifica` and `Recupero`. A test should lower the calibration, turn protection on, and check that a key file exists and that the new password then opens the data. It should also check that the recovery code returned still works with `recover`.